The about screen's logic, and several neighbours, each carry their own small clean-up guard class: one to reopen the database shared after a structure update, others to close a query on every way out. The database name is also spelled separately in several places, either as the literal "Db" or as a manager-only constant, instead of coming from the shared task schema. On top of that, the manager constants use a "k" prefix that the rest of the code does not. I want one clean-up mechanism taken from the engine, one shared database name, and consistent constant names.

Today UpdateStructure asks for confirmation, clears the debug window and then builds a local TReopenShared guard. Its destructor closes the database, clears Exclusive and opens it again. Because it is noexcept(false), a failed Open escapes normally. While an exception is already unwinding, it compares std::uncaught_exceptions() with the count taken at construction and swallows the second failure, so the person sees the first error. The memo store has its own TCloseQuery struct, and the kemu header has a TQueryCloser class. All three are the same idea written three times.

The engine has a general scope-exit type, and I want to use it here, passing the reopen steps as a lambda that captures this. The local class and its comment go away, and a shorter comment at the point of use keeps the promise that the database ends up open and shared, and that a second failure while unwinding is dropped for the first. Before I rely on that wording I need to read the helper's destructor. It has to let a failure escape when no exception is in flight, and swallow it during unwinding, as TReopenShared did. If it is plain noexcept, a failed Open on the normal path would terminate the program, which is worse than today. That is the one behavioural risk in this swap. For the memo store it is the other way round: the old TCloseQuery destructor was implicitly noexcept, so the helper can only be the same or more forgiving there.

The order of declarations matters. The guard must exist before OpenDatabaseExclusive, so that the early return after the "First close all database client applications!" error still reopens the database shared. That matches the present order. I declare it const because it is never touched again. The lambda captures only this, and the guard cannot outlive the method.

The second strand is naming. kDbName was a manager constant, while the memo store used a bare "Db". Both should use kemu::TaskDatabaseName from the shared schema header, which is probably the same name today; I still need to check its value. The manager header loses kDbName and kDbPassword, and the remaining constants drop their prefix: StructureVersion, VersionRowId, AppTitle, the SQL texts, IdDbFileNotFound and the others. In this file that touches TemporaryQuery, RefreshInfo, ExtensionHasDefault, the SetDatabaseVersion call and the two Confirm calls. ConfirmClientsClosed is declared somewhere I still need to rename, probably in this logic's header. Every other user of the old names also has to follow: the user list logic, the page tests, and the main window code that likely uses the caption and error-id constants. The compiler will find any I miss.

The kemu query-closer class is replaced by a CloseOnExit function that returns the engine guard. Its current callers need to change from constructing TQueryCloser to binding the result to a const local. A temporary that is not kept would close the query at once, so I'll check each call site for that mistake.

Tests should pin down the reopen behaviour. After UpdateStructure returns early because the exclusive open fails, the database is open and Exclusive is false. The same should hold after RestructureClientTable throws, and the error reported must be that first failure even if the reopen also fails. After a successful run, the stored version equals StructureVersion in the VersionRowId row. The existing page tests, switched to the shared database name, should pass unchanged.